Parts of the source do not match the project's formatting style. Includes are split into separate groups, and some statements and test calls run past the column limit or wrap in ways the formatter would not. Bring them into line with the formatter's output so that formatting checks pass and later diffs carry no churn. Behaviour must not change.

In the photo converter, the standard and POSIX headers sit in two blocks separated by a blank line. `<cerrno>` and `<string>` come first, then `<fcntl.h>` and `<unistd.h>`. The formatter's include sorting wants `<cerrno>`, `<fcntl.h>`, `<string>` and `<unistd.h>` in one alphabetical block, so I merge them. The `open` call on `wlt.path()` is wrapped after the flags, leaving `0600` alone on a line. The formatter instead breaks after `fd =` and keeps the whole argument list together. The flags, mode and the `fd >= 0` handling stay exactly as they are.

The card image tests get the same treatment. Over-long `EXPECT_EQ`, `reference(...)` and `push_back` lines wrap. The `Text` initializer lists go to one entry per line, and the long u16 string literal moves to its own line. None of this changes tokens. The check that matters is that the existing tests still build and pass unchanged, and that running the formatter again gives no further edits.